The open document windows live in process-wide static lists, DocumentWindows::gIwinS for single-line and DocumentWindows::gIwinM for multi-line windows. Any code that wants to know what is open reaches into those statics. Because the lists outlive any one application object, every fixture has to wipe the shared state by hand before and after each test, and this benchmark child does the same. The window lists should belong to the application object, so each App starts and ends with its own windows. Callers should ask the running application for them instead of going through globals.

Today the benchmark child counts rows and finds the window to run a command on by walking DocumentWindows::gIwinS and gIwinM. In childReopen it reads the rows of whichever single-line or multi-line window is still alive. childCommand sends the command to the first non-null window of the chosen edition, returning 2 if there is none. childScaleReopen and childScaleSort work the same way on the multi-line list. All of this reads static lists through the DocumentWindows header.

Once the lists are held by App, these loops should go through App::instance()->documentWindows(), using its singleLine and multiLine members. The element type stays the same, a guarded pointer that each loop checks for null, so the loop bodies do not change: ListCount() for single-line grids, table().rows() for multi-line ones. I use App::instance() rather than program.app because childReopen builds its program elsewhere, and the static accessor works in every function without touching the ChildProgram layout. Should childScaleSort also switch to program.app for consistency? Probably not. The include of app/DocumentWindows.h can go, and App.h is already included.

The edge to watch is a child that runs before App exists, or after it has been destroyed. App::instance() must point at the live program's app in every path here. Each function creates its ChildProgram before touching the windows, so that probably holds, but it needs a check. The fixtures elsewhere drop their Globals::ResetAll() calls, and AppFixture and Journey guard teardown on app being set, and that matches this move. A test should check that a fresh App starts with empty window lists, and that opening a document adds exactly one entry to the right list. The benchmark should still report the same row counts.